When a multi-statement script fails in the SQL editor's live check, the error bar shows only the SQLite message, with no hint of which statement caused it. The explanation is also built from a guess about the whole script's kind rather than from the statement that broke. Dump-style scripts that begin with PRAGMA foreign_keys=off also trip the check: it compiles that pragma instead of the real first statement. The error bar and the script status should name the failing statement's place and explain the error in terms of that statement. Scripts that switch foreign keys off around their loading should be checked like the run treats them.

Right now `_check_syntax` compiles `statements.first()`, or the whole text when splitting yields nothing. For a dump that opens with `PRAGMA foreign_keys=off;` that first statement is the key switch itself. The dry run and the script run now read that switch as "defer the key check to the end of the transaction" rather than as a setting to refuse or apply. So the editor's single-statement check should skip it too. When there are at least two statements and the first is an off-switch per `is_foreign_keys_switch(…, false)`, I compile the second. I keep the size guard: a lone `PRAGMA foreign_keys=off` is still compiled on its own, so it goes through the normal command refusal.

The dry-run path catches `std::exception` and stores only `error_text(e)`. `_on_dry_run_finished` then falls back to `_script_statement_kind` over the whole split, and the existing comment admits the dry run does not say which statement failed. The dry run now throws `ScriptFailure` carrying a place text and a 1-based statement number. I catch it before the generic handler and copy `message()`, `place()` and `statement()` into the result. That means `DryRunResult` needs `place` and `failed_statement` fields, which I still have to add in the detail header, with the number defaulting to 0 for "unknown".

In `_on_dry_run_finished` I pick the kind from the failed statement when `failed > 0 && failed <= statements.size()`, indexing `failed - 1`. Otherwise I keep the whole-script kind. The bounds check matters because the dry run numbers statements over its own split of the script. If that ever disagrees with the editor's split of the trimmed text, I would rather fall back than index out of range. A split that throws `ValueError` still leaves the kind Unknown, as before. Parameterised scripts and the security refusal still return early.

`_show_check_failure` gets a `place` argument. When it is non-empty, the short text becomes "place: explanation", and I use that same prefixed text in both the syntax bar and the script-availability tooltip. Otherwise the two would disagree about where the error is. The detail text stays the plain explanation. The parameter info path ignores `place`. Other callers of `_show_check_failure` either need the default or pass an empty string, so I have to check every call site and the header declaration.

Tests should pin down several things. Key-switch recognition covers case, schema, numeric and boolean values and the call form, and rejects other pragmas, `temp.`, or trailing statements. A dump-style script with a child row before its parent should load, while a lasting violation should fail with its place. The check and the run should report the same placed message. On the editor side, a failing second statement should show its place in the bar and be explained by its own kind.